The program cannot say what layout each of its own databases should have, so a damaged file cannot be checked against or rebuilt to the expected tables and fields. The program should carry that layout for each database it owns, found by the database's name.

Today this file can turn schema text into a list of TableDef through parseSchema, but only from text a caller already has. Nothing gives it the layout the program itself expects, and repair work needs that reference. I will keep the layouts as text files built into the binary as a Qt resource under :/esquemas/, one per database, named after the database in lower case. A new programSchema reads the matching file and passes it to parseSchema, so there is still only one parser. I lower-case the name so callers can write it however they like. When no such file exists, it throws an Error with ErrGeneric and names the database.

Resources in a static library need Q_INIT_RESOURCE, and that macro cannot be called inside a namespace. So a small static function at file scope calls it, and a function-local static makes it run only once. The declaration probably belongs in db/Repair.h, which this file will include. The qrc file, the .schema files and the build setup still have to be added. A test should check that a known database gives its tables, that a differently cased name gives the same result, and that an unknown name throws.